When the registry's settings go back to their defaults (for instance, when the engine begins again without the registry file), options the command line set for this run only are overwritten by the defaults. They should stay for the run, and the registry should still end up holding the defaults.

Today setRegistrySettingsToDefaults just calls setOptionDefaults, which writes defaults into the live option values. For an option the command line set for this run only, the live slot holds the command-line value and the registry's own value sits aside as `kept`. A reset therefore overwrites the command-line value for the rest of the run. It also leaves `kept` with the old registry value, which probably comes back when endOptionsForThisRun restores it. The new hook that restarts the engine without the registry file depends on this reset, so both halves matter.

The helper swapKeptOptions already exchanges live and kept values. I move the function below the anonymous namespace and wrap setOptionDefaults in two swaps. The registry's values are then live while the defaults are written, and the command-line values return afterward. This avoids adding a second defaults path that writes into `kept` directly. The double swap has to leave everything unchanged when no run-only options are set, and options the command line did not set are only reset. A test should set fishPerTank for this run, reset to defaults, and check two things: the run still sees the command-line value, and the default is what remains once the run's options end.